Appending tickets to an existing table can deal a number that is already on one of that table's tickets. Today the free numbers come from the marks in BS1, which every table shares. So marks left by another table hide numbers that are really free, and another table's full run clears marks that still matter. Appending should look only at the target table's own tickets, keep its control numbers continuing, and never repeat a number. Korvante_PREPARAR must also refuse to prepare a folder that another run is already preparing, and must never replace a CRF.XML or ID_BASE.FDB it did not create.

Right now appendTickets decides which numbers are free by reading BS1: it takes numbers at or below the bound whose INC mark is clear, and then marks them. The current test shows this. Once BS2_100G has been generated, numbers 0..99 are marked, so appending to BS4_M with a bound of 199 finds only 100 free numbers and makes 25 tickets, and the first number dealt is 100. That is wrong in both directions. Marks left by another table block numbers BS4_M never used. And because a full run of any table clears every mark in BS1, which fullRunFreesEarlierMarks already covers, a later append to BS4_M sees its own numbers as free again and deals them twice.

The cause is that BS1's INC column is shared state and carries no owner. I could give BS1 a mark per table, but the table already records which numbers it holds in its N1..Nk columns. So I'll treat as free every number up to the bound that none of the target table's tickets holds, whatever BS1 says. With that rule, appending to BS4_M with bound 199 after BS2_100G's run sees 200 free numbers and makes 50 tickets. Bound 401 then sees 202 free numbers and makes 50 tickets, leaving 2. After a further full run of BS2_100G, the same append sees those 2 numbers, makes no ticket, and reports "2".

Some edge cases need to hold. Leftover numbers fewer than the ticket size stay free rather than forming a partial ticket. Control numbers keep continuing from the table's generator: after 100 tickets, GEN_BS4_M_ID should stand at 100 and NUMBILHETE should run from 1 to the row count. The old assertions about BS1's INC counts no longer describe anything meaningful, so I'll drop them. The nothing-free test should fill BS2_M with its own full run up to 1000 rather than rely on BS2_100G's marks.

The preparation tool probably reaches the same dealing code through its acrescentar command, so I want a test through the binary too. The sequence is criar, then bs1, then half of BS4_M up to 499, then a full gerar of BS2_M that clears the marks, then acrescentar up to 999, another gerar, and another acrescentar. The runs should report 125, 125 and then 0 "bilhetes gravados". The database should hold each number from 0 to 999 exactly once, on tickets numbered 1 to 250. Appending with one number per ticket is not a real append, and the tool should exit with code 2.

Two more failures in preparation need guarding. While one run is preparing a folder, its working file CRF.XML.preparando exists. A second "instalar" on the same folder must exit with 1 and print "Outra preparação desta pasta já está em andamento: " followed by the folder, leaving the first run's files alone. The test starts the first run, waits for the working file, runs the second, and then kills the first.

The final renaming of the two working files to CRF.XML and ID_BASE.FDB is a separate step and cannot be atomic across both files. If either final name already belongs to someone else, InstallationBuilder's naming step has to refuse before it renames anything. It should return an error starting "Não foi possível dar o nome final aos bancos em ", leave the other file's content untouched, put nothing of this run under a final name, and keep both working files as they were. A data-driven test covering each of the two existing names pins this down.